The About page has a table of keyboard keys, but nothing checks that it matches what the program actually responds to. Shortcuts the main window and the food log register can be missing from that table or written differently. The same goes for keys that lists, search fields and message boxes handle on their own: F2, Delete, Return and Esc. Users rely on that page to learn the keys. I want a guarantee that every shortcut the window has, including the food log's, appears on the About page, written the way the page writes keys. Adding a shortcut without documenting it should then be caught.

The window registers shortcuts in two ways: as QShortcut objects and as QAction shortcuts. The food log view only adds its own once a log is open. The About page is an about.html file placed next to the binary, under BinDir. Nothing ties the two together, so the page can drift from the code. A test is the right place to enforce this. Hand-maintaining a list of expected keys inside the test would only move the drift problem elsewhere. So I collect the shortcuts from the live window after opening a log with openLogDecliningProfile. That way the food log's shortcuts are included, along with the main window's.

To match the page's formatting, I turn each QKeySequence into PortableText, split it on '+', and wrap each part in kbd tags rejoined with '+'. For example, Ctrl+F becomes a kbd for Ctrl, then '+', then a kbd for F. I check for that string with contains on the raw HTML. A multi-chord sequence would contain ", " and need splitting on commas too, but I don't expect chords here. Actions with empty shortcut lists add nothing, which is fine. A QShortcut with an empty key would produce an empty sequence; the test probably needs a look if any exist.

Some keys never appear as shortcuts because widgets handle them directly: F2 and Delete in the entry list, Return in the search box, Esc in message boxes. I append these by hand with a comment naming where they come from. Return and Esc are the names the page uses. PortableText would give "Esc" for Escape, so that spelling stays consistent. To keep the test from passing vacuously when the collection breaks, I require at least 10 collected sequences and print the count on failure. Each missing key is reported by its kbd string. Making the test pass may need additions to about.html, and the test needs includes for QShortcut.